Timed sprite effects such as fades, slides and waits compute their deadlines with plain int32 addition on the game clock. They test arrival with a raw subtraction and interpolate with InterpolateInt. The clock wraps, so these sums and comparisons can misbehave across a wrap, which is signed overflow in C++. Deadline arithmetic should be consistent and well-defined across clock wraps in every sprite logic.

Today this file's helpers take Now() as g_nGameClock cast to int32_t. Reached(t) tests Now() - t >= 0, and Interp calls InterpolateInt with Now(). RunFade stores the fade end as Now() + ms. The helpers use `Now() - t >= 0` to survive wraparound, but signed int32 overflow is undefined. The same pattern is repeated across several sprite-logic files, so the fix belongs in shared clock helpers, probably declared alongside the clock in GameFormat.h. I route Reached through ClockReached, Interp through ClockInterpolate, and additions through ClockAdd rather than patching each expression locally.

Here I add a small After(ms) helper that returns ClockAdd(Now(), ms), so RunFade's end time reads clearly. A comment notes that times are summed and compared across wraps. The other logic files need the same treatment: level-end signs and stars, the level dialog, and tip arrows, including the step advance and the negative offset that makes a hidden arrow fade at once. Some plain additions there, like show plus fade-in, still need a look. Tests should pin that Reached and interpolation behave correctly when start and end straddle the clock wrap, and at exactly the deadline.